Every demo-company seeder repeats the same boilerplate: it opens the company database, begins a transaction, checks whether its marker records already exist, then commits or rolls back. The copies can drift apart. Each seed should still run once, as one all-or-nothing unit, without that block being copied into every seeder.

Today SeedDemoSheetDocuments opens a DbLink on c.companyConnStr and calls db.Begin(). It runs a count query for the contractor 'PODWYKONAWCA-01'. If the count is positive, it commits and returns early. Otherwise it seeds the document definitions and the twr items, commits, and in a catch-all rolls back and rethrows. SeedDemoCrmPayroll and SeedDemoShop follow the same pattern with their own checks. Elsewhere the project is moving to a unit-of-work object, TJednostkaPracy on db.Polaczenie(). That object is committed with Zatwierdz(), and the surrounding code leaves it to undo uncommitted work on failure. So I am adding a shared SeedOnce(connStr, check, seed) in the demo header, and each seeder passes its check and a lambda.

The body stays as it is and moves into the lambda, which receives the DbLink. The check-and-skip behaviour stays. A test should pin two things down. A second call inserts nothing new, and the 'PODWYKONAWCA-01' contractor is not duplicated. A seed that throws partway leaves no rows behind, and the QzError still reaches the caller.